Choosing "New" for a prayer item adds a "New Prayer Item" to the journal and switches to the Prayer Tracker before the user has done anything. If the user then closes the editor without saving, the empty item stays behind. Doing this twice leaves "New Prayer Item" and "New Prayer Item 2" cluttering the Active list. A new item that is closed without saving should disappear, and the page should stay where it was. An item the user saves, including by answering Yes to the close question, should stay and be selected on the Prayer Tracker.

Today `newPrayerCommand` appears to add the item to the store first and then open the editor on it. The existing test `NewItemTwiceUnsavedLeavesTwoActiveItems` records that behaviour as intended. Two untouched closes leave two Active entries, "New Prayer Item" and "New Prayer Item 2". The page is `Page::PrayerTracker`, the second entry is selected, and the edit action is enabled. Nothing distinguishes an item the user abandoned from one they kept, so abandoned placeholders pile up and take the next free title.

The cause is that the new item is written to the store before the user commits to it. I could change the command so it only creates the item once the editor saves. The editor, though, seems to work on an existing store index, and `e.newItem_` already marks the new-item case. The less invasive route is probably to keep creating the item up front. After the editor closes, the command would check whether it was ever saved. If it was not, it deletes the item and leaves the page and list untouched. If it was, it switches to the Prayer Tracker and selects it as now. I still need to confirm in the command's code how "saved" can be detected reliably. A later save should count even if the first close question was involved.

There are three ways out of the editor, and each needs checking. Closing untouched asks nothing and must remove the item. Changing the title and answering No to the close question discards the edit and must also remove the item. Changing the title and answering Yes saves under the new title, for example "Rain". That item must stay, and the page must become the Prayer Tracker with "Rain" selected. Removal must not touch other items: an older Active item has to keep its title. Because each abandoned item is really gone, every new editor should again start at "New Prayer Item" rather than "New Prayer Item 2". That is a useful indirect check that the removal happened. The page must also stay as it was before the command, for example Welcome, not jump to the tracker.

The old test asserts the opposite of what is wanted, so it has to be replaced rather than kept. Anything else that relied on leftover placeholder items may need a look as well.

The replacement test runs the three cases in a loop, using `SCOPED_TRACE` and setting the page back to `Page::Welcome` each time. Each case checks that the editor opened as a new item with the title "New Prayer Item". The close question text must match exactly, and the scripted dialogs must be fully consumed. No "New Prayer Item" may remain in the store. The count under "Any" must be 2 when the item was kept and 1 otherwise, and "Rain" must exist only when kept. The page must be the tracker only when kept, with "Rain" selected in that case. At the end, the older item must be untouched and the editor must have been shown exactly three times.